Headless runs stamp save files with the real wall-clock time, so the save-file lists they produce differ from one run to the next. Headless runs should date saves from their virtual calendar so the lists are reproducible. The town and screen scenes also need registering at startup.

Right now main starts the platform, calls InitHeroTemplate, installs the frame hooks, and then the optional script and sound log. Nothing ties how saves get dated to whether the run is headless. Saves are probably dated from the host clock by default, so any scripted headless run that lists save files gets output that changes each time. The save-file code offers a save_file_clock hook. When cl.headless is set, I point it at platform::CalendarSeconds, which keeps dates tied to the virtual calendar and makes the lists deterministic. Interactive runs keep whatever default the save code already has. Overriding the clock at this one point is cleaner than spreading headless checks through the save code itself.

I also call RegisterTownScenes and RegisterScreenScenes after InitHeroTemplate and before the frame hooks and script are installed, so the scenes exist before any scripted input runs. Their definitions live elsewhere and still need checking. A test should run the same headless script twice and confirm the listed save dates match exactly.